The tile mirror of the live clusters takes kLanes × columns int32 counts plus as many doubles for every tile, however sparse the clusters are. With many clusters and wide rows this runs out of memory or spends its time streaming zeros, and all of it is also zero-filled up front. The mirror should take memory in proportion to the columns each tile actually uses, still allow clusters to be rewritten after merges, and fail cleanly rather than crash when space runs out. Every kernel must keep giving bit-identical results to mergeDelta.

Today allocateClusterTiles sizes counts and terms as lanes × columns up front and checks that product against SIZE_MAX. storeSlot writes one cluster's full row into its lane and ORs its nonzero columns into the tile mask. rebuildTileMask recomputes that mask by scanning every column of every lane. The kernels walk the union of a's mask and the tile mask, and columnOf indexes the dense block by tile and column. allocateLarge memsets the whole block, so every zero column costs memory and a write even though the kernels never visit it.

I want each tile to store only the columns in its mask, contiguously in one shared arena. I need per-tile offsets, and a per-word rank, meaning the number of the tile's columns in earlier mask words. Then a column's arena index is offset + rank[w] + popcount of the tile's bits below it in word w. That costs one popcount per visited column instead of a search. I considered keeping a separate allocation per tile, but one arena keeps the huge-page, streaming layout and gives a single allocation to fail or succeed. Because tiles change when clusters merge, the layout pass reads tile contents through a callback and gives each tile room for size + size/2 + 4 columns, capped at columns. The arena gets about a quarter more again plus 4 × columns + 1. A later store that outgrows its tile moves to the arena's end, and it returns false when no room is left. The caller probably then lays everything out again, and if that also fails it scans the clusters directly. That part still needs writing on the engine side. If a relayout fits in the existing arena, I rewrite in place rather than reallocate. LargeArray::allocate must keep the old array when the new one fails, so a failed grow leaves a usable mirror.

Since every stored column is now written explicitly, with zeros for empty lanes, the memset in allocateLarge can go. The header comment should say the memory is uninitialised. The overflow check moves to the arena: the capacity must stay under SIZE_MAX / kLanes / sizeof(double).

The kernels need a case for columns that a has but the tile does not store. There every lane's count is zero, so each lane's term is lnFactorial(countA), which is a.terms[k]. The portable kernel just uses countA alone. AVX2 broadcasts a.terms[k] into all four accumulators. For stored columns where a is zero, it adds the tile's ready terms. AVX-512 folds both cases into one masked load: with the mask off it yields the broadcast of a's term and touches no memory. That matters, because the computed index is meaningless for an unstored column. The summation order per lane stays ascending over columns, which is what keeps bit-exactness with mergeDelta. I also drop the stray MANUAL_GATHER include and the NO_TILE_TERMS switch, which were experiment scaffolding.

Edge cases include lanes with a null row, which give zero counts, totals and costs. Tiles beyond the laid-out count get zero masks and zero capacity. A tile with no columns still gets a little room for growth. With columns of zero there are no mask words, and every tile's size is capped at zero. A relocated tile abandons its old span, so arenaUsed only grows until the next layout. The ranks are rewritten on every writeTile, so they stay consistent after relocation.

The kernel test has to build tiles through the layout callback instead of storeSlot, and still compare every lane of every tile against mergeDelta bit for bit, including tiles with empty trailing lanes. Beyond that, a test should push a tile past its capacity through storeTile to exercise relocation. It should also fill the arena to check the false return and confirm the old contents survive.